Two places position a top-level window over another window or a screen area, and each carries its own copy of the same centring and clamping logic. Window placement must behave identically everywhere: centred on the parent window when there is one, kept wholly inside the available area, and frame-aware. It must also work before the window is shown. The duplicate copies need to become one shared behaviour so they cannot drift apart.

Today `WindowScale::Centre` works out the frame-inclusive size from `FrameOf`. It picks the centre of `OuterGeometry(over)`, or of `available` when `over` is null or is the window itself. It clamps the top-left so the frame stays inside `available`, calls `move`, and calls `setFramePosition` on the window handle when one exists, because a window that exists but is not yet up would otherwise take the point as its client corner. `FitToScreen` has its own copy of the same maths. That copy differs in one way: it also ignores an `over` that is not visible. Having two copies invites drift.

I'll pull the body out into a free function in the same file that takes the window explicitly, declare it in the header next to `FrameOf` and `OuterGeometry`, and have `Centre` delegate to it. I won't add the visibility check inside the shared function, because that would change `Centre`'s behaviour. Instead `FitToScreen` passes null when `over` is hidden, and then drops its now-unused `QWindow` include. Tests should pin down three things. The window centres on a visible `over`. It falls back to the centre of `available` for a hidden, null or self `over`. It clamps against every edge of `available`.